The data controller cannot order groups by their group summary values: groups only follow the normal sorting. Users want to choose an item whose group summary decides the group order, clear that choice again, and get the usual sorting-changed notification when it changes. Descendant controllers should be able to supply their own summary item classes and a sorting engine. Removing an item must not leave summary items or a group-ordering choice that still refer to it.

Today the controller exposes the summary itself through GetSummaryClass and owns it in FSummary, but it has no idea of ordering groups by a summary value. The summary item and summary group-link classes are not chosen by the controller either, so a descendant cannot substitute them. When a field is removed, DoFieldRemoved cleans up the filters and the incremental filter but leaves the summary's items for that field in place.

I will keep the chosen item as a non-owned pointer to its field (FSortingBySummaryField) rather than as an index. Item positions shift when items are added or removed, and the index can be taken from the field's GetPosition when asked for, with uiNoIndex meaning none. Setting the same index does nothing. Any real change, clearing included, goes through NotifySortingBySummaryChange. That sets FSortingBySummaryChanged and raises dccSortingChanged, except while the controller is being destroyed. When the chosen field is removed, the pointer is reset and the change is reported. In the same place FSummary->RemoveItemsOfField now runs. The new metaclass getters are virtual: the default item and group-link classes are the base summary ones, and the sorting-by-summary engine is nullptr here, so descendants supply it. The summary can now be built before FInfo exists, so SummaryChanged must check that FInfo is there first.

Where the flag gets cleared and the groups actually re-sorted at recalculation still needs a look. Tests should pin down that setting an item reports a sorting change and that the same index is a no-op. They should also check that -1 clears the choice, that removing the chosen item makes the index -1, and that removing an item drops its summary items.